I want a way to turn the intro into a real video file: a `record` command that runs it without a window on an exact clock and writes an MP4 with its music in step. Today only the headless preview exists, and it writes PNG pictures and a separate WAV. The new command needs the same things preview already does well: `--press MS:KEY` scripted keys, and music that stays in time with the frames. Those should behave exactly the same in both commands. Preview's output and options must not change.

The preview tool currently holds two pieces of logic that the record command also needs. The first is key scripting. `parse_key_press` splits a `MS:KEY` argument at the colon and accepts only `space` or `escape`. `script_presses` then queues each key down on the headless platform at its time and up again `key_hold_ms` (100 ms) later. The second piece is music rendering in `PreviewRun`. `render_music_until` opens `music.wav` lazily, and only if the sound system is open. It renders whole blocks until the samples due by the virtual clock are covered, writes exactly that many, and keeps the rest in `unwritten_` for the next frame. That way second s of the WAV matches the frames of second s. Both pieces sit in an anonymous namespace, so nothing else can use them.

I could copy them into the record tool, but then a change to the key hold time, the accepted key names, or the block-carrying arithmetic would have to be made twice. The two tools would drift apart, and the point of `--press` being the same in both would be lost. So I'm moving key parsing and scripting into their own tools unit with a small header, and the music bookkeeping into a class, `MusicInStep`. The class is built with the WAV path and offers `render_until(ms)`, `finish()` and `rendered()`. Preview then keeps only its own concerns: pictures, the sheet, and progress output.

Several edge cases carry over into the class. It must still write nothing, and create no file, when the sound system isn't open. For that reason `finish()` has to return true when nothing was rendered, because preview's `finish` will call it unconditionally instead of checking `!music_rendered_` first. The carried-over samples and the written count move with the class, and `frames_for_ms` goes with them. The old loop returned quietly when `render_blocks` failed rather than marking a failure. I need to decide deliberately whether `render_until` keeps that or reports it, and not change it by accident. Failure reporting also shifts. A failed open or append used to set `failed_` in `PreviewRun`. Now `take_frame` returns false straight from `render_until`. The music object probably has to remember its own failure, so a later `finish()` doesn't claim success.

Preview's include list changes to match. It drops the WAV writer and the block renderer and picks up the two new headers. The `KeyPress` struct leaves this file, while `PreviewOptions` still holds a vector of them. `default_space_ms` also leaves this file. Where it ends up, and whether preview's defaults still use it, needs a look so that the default press after the NFO screen isn't lost. Outside this file, the command table gets a `record` entry and the build needs the new sources.

The preview tests currently build a small release by hand in `SetUp`: the data file, a signed NFO, a torus object and a small XM. I'll move that into a shared test-support helper so the record tests can build the same release.

The tests should pin down a few things. Preview should still write its pictures and `sheet.png`. `music.wav` should still appear when the release has music, with a length matching the frames run. `--press` should still accept `space` and `escape` and refuse anything else or a missing colon. The extracted units are also worth testing directly: a parsed press should come back with the right time and key, and music rendered across several frame steps should total exactly the samples due, with no gap or duplication at block boundaries.